The open-time benchmarks for long cell text, long attributes, long shared strings and many sheets take the fastest of only three fresh-process runs. That sample is too small: one slow run out of three can still shift the reported time and the step-to-step growth figures. The best-of count should be larger so the scaling numbers are steadier and can be trusted when comparing sizes.

Right now each of the four benchmarks, BM_OpenOneLongCellText, BM_OpenOneLongAttribute, BM_OpenOneLongSharedString and BM_OpenManySheets, is registered with Iterations(3) and UseManualTime. The header comment says each open is timed in a fresh process and the fastest of three is kept. Fresh processes avoid the allocator reusing paged-in memory, but every run still pays its own page faults and picks up whatever else the machine is doing. With only three samples, the minimum can easily include one of those slow runs, and because the report gives growth over the previous step, one noisy step distorts two ratios.

I plan to raise the count to five for all four registrations and keep the argument sizes, millisecond unit and manual timing as they are. Each extra iteration spawns another process, so five is a moderate cost. It is probably worth checking that the manual-time code takes the minimum over however many iterations run and does not assume three. The comment at the top has to say five so it matches the code. No test checks this; the way to confirm it is to run the benchmarks a few times and see that the growth columns vary less.